Dragging a face lens over the live camera preview moves the face the wrong way. The camera frames now arrive upright and unmirrored, like a library picture, but the pan handling still treats camera frames as sideways and swaps or negates the drag axes. Dragging should move the face with the finger for both sources, whatever the device's orientation.

Today `LSLens::panReceived(recognizer, view)` forwards to an overload that takes a `sourceMode` read from `SourceManager::defaultManager()->mode()`. When the mode is 0 (camera), that overload remaps the translation's axes. With `inputOrientation() == 6` it swaps the axes, and otherwise it swaps them and negates one. The camera source now hands its frames upright, so that remapping is the bug. The camera screen works around it by passing 1, which hides the problem there. Any other caller that leaves the mode to the source manager still gets the rotated drag.

I could keep the overload and just drop the camera branch. But a mode argument that no longer changes anything is misleading, so I'm removing it. The one remaining form uses the recognizer's translation directly, scaled by the view's size. That also drops the `SourceManager` include. `CameraViewController` has to drop its literal 1. The header comment needs updating, and the gesture test loses its optional mode. Instead, the test should set the source manager to camera or to picture and check that camera orientations 1, 6 and 8 all give the same finger-following change as a picture.